Every profile is supposed to keep its own newsgroups, but switching or creating a profile leaves the group pane showing whatever was loaded before. A new profile should get its own groups file and default group. Switching back to an earlier profile should show that profile's groups again, and the window caption should follow the active profile.

Right now the profile logic in TQuorvelApp, reached through logic.Profiles(), changes the active profile without touching the newsrc. The TNewsrcStore that the wiring holds as m_newsrc is never told that the profile changed. So it keeps the old groups in memory and on screen, and a fresh profile never gets a newsrc file. The profiles code probably should not depend on the newsrc store directly. Its SetHooks interface takes callbacks, so I'll fill them in here in WireApp, where both objects are already available. CreateNewsrcIfMissing checks QFileInfo::exists on NewsrcPath() and only calls CreateNewsrc when there is no file yet, so an existing profile's groups are never overwritten. ProfileLoaded re-reads the newsrc, calls ShowGroups and refreshes the caption with SetCaption. This assumes NewsrcPath() already resolves against the current profile; I still need to check that.

A test should create a second profile through NewProfileItem, answer the name prompt and cancel the setup dialog that follows. It should then check that the caption names the new profile, that the pane has one default group, and that newsrc.Second exists. Switching back to Default should restore its caption and the previously shown group count.